The arrears-schedule test fixture is meant to hold $500 due on the 1st of each month from 2015 to 2019 and $450 paid on the 15th of each month from January 2015 to October 2020. It passes the amounts as if they were dollars, but series amounts are in cents, so the schedule comes out a hundred times too small. Any check of its balances or interest then tests the wrong figures.

ArrearsSchedule builds its grid with two AppendSeries calls, one for the Dues series ("Support order") and one for the Payments series ("Payment received"), then runs RecomputeSchedule. The amounts go in as 500 and 450. The series amount is a count of cents, so these become $5.00 and $4.50, not the $500 and $450 the comment describes. The 130-row count still holds: 60 monthly dues plus 70 monthly payments. Row count does not depend on the amount. Every money figure the fixture produces, though, is off by a factor of a hundred.

I could make AppendSeries or the series type take dollars. But the rest of the code works in cents, and only this fixture gets it wrong, so I fix the fixture instead. I write the amounts as 500'00 and 450'00 so the dollars and the cents read apart at a glance. I also note in the comment that amounts are in cents. Any expected totals or interest values checked against this schedule probably need a look, since they were likely set from the smaller amounts. A test should pin a known figure, such as a $500 due row, so the unit cannot slip again.